Deleting an agent's traces (a data-subject deletion request) has to leave no model-call rows behind while model-call inserts for the same agent run at the same time. Today that guarantee rests on every writer of trace events locking event rows in one exact key order. This is fragile and heavy, because the deletion sorts and locks every event of the agent before deleting it. What I want is a simpler per-agent coordination: a deletion and a concurrent model-call insert never leave orphaned calls or wait on each other in a circle, and the deletion itself becomes a plain delete.

Right now pg_delete_traces_for_agent opens a transaction and runs a MATERIALIZED CTE. It selects the agent's events for the signing key, ordered by the full event key under COLLATE "C", with FOR UPDATE, and then deletes them by event_id and ts, returning trace ids. The model-call insert's EXISTS check is meant to hold each event KEY SHARE until commit. So correctness depends on both sides locking event rows in the same order, and that order is spelled out in a header comment every writer has to honour. The cost is a sort plus a row lock per event, and a tight coupling between unrelated writers.

I'll replace this with a PostgreSQL two-key advisory lock per agent. The class key is a new constant, kAgentCallsLockClass, and the second key is hashtext(agent_id_hash). The deletion takes the lock exclusive with pg_advisory_xact_lock before deleting anything, so the delete can become a plain DELETE … RETURNING trace_id grouped by trace. The model-call insert takes it shared for each distinct agent, sorted by hash, before the statement that looks for events. Several inserts can run together, and a deletion waits for them to finish or they wait for it. Whichever goes second sees what the first committed: the deletion finds the calls, or the insert finds the events gone. A hashtext collision only causes an extra wait.

One subtlety is that transaction-scoped advisory locks vanish when insert_in_tx restarts its transaction after StalePrepared. So insert_in_tx needs an after_begin hook that takes the locks again. The key-order comments also have to shrink to cover only inserts. A test should run a deletion and a model-call insert for one agent concurrently and check that no call survives without its event. It should also check that a retried insert still blocks the deletion.